Importing a sheet accepts negative numbers in columns that can never be negative, such as building area, floor count, electric power and land area or value. Such rows should be rejected with a clear message, both by the check run before an import and by the import itself, so that bad data never gets staged.

Today SheetRow::number only checks that a cell parses as a number in the configured format, with "-" or blank read as 0. The import calls it for area, floors and power, and the pre-import RowCheck calls numberProblem for the same columns, so a value such as -120 passes both. The two sides have to agree, so I am giving SheetRow an amountProblem next to numberProblem. It returns the parse problem when the text does not parse, and otherwise a "negative" text when the value is below 0. SheetRow::amount reports that problem through bad and then returns number(). Zero stays allowed, which also covers "-" and blank.

I am keeping this separate from number so that columns which may legitimately be negative keep the old behaviour. The import switches P, Q and T to amount. RowCheck's number helper becomes amount, and its callers for X, Z and H switch as well. A test should show that a negative cell is rejected with the same text by both paths, and that 0 and "-" are still accepted.